The setting store rejects deeply nested setting files with a separate text scan that runs before the JSON parser. That scan repeats the parser's work in its own way, including how it tracks strings and escapes. A too-deep file is also reported with its own message, "nested deeper than N levels", rather than as a parse error. I want the parser itself to enforce the nesting limit, so that excessive depth fails as an ordinary syntax error. The file should still be refused with the same failure code, and a hostile file must still not exhaust the stack.

Today `loadSettingFile` reads the file in chunks, with a `kMaxFileSize` cap. It then runs the file-local `NestingDepth` over the whole text. That function counts `[` and `{` outside strings and handles backslash escapes itself, and the caller returns 2 with its own message if the depth exceeds `kMaxNesting`. Only then does it call `picojson::parse`. So there are two readers of the same text, and they could disagree. The scanner never checks that brackets balance, and its string handling is a rough copy of the parser's. Its message also differs from every other parse failure.

My plan is to drop the pre-scan and parse through picojson's lower-level `_parse` with a custom context, `ConfigParseContext`, built from `&doc` and `kMaxNesting`. The context should fill `doc` the same way the default context does and refuse to go deeper than the limit. picojson then turns that refusal into its usual "syntax error at line N" text. I ignore `_parse`'s return value and check only the error string, as the existing path already does, so every failure still logs through `VERROR` and returns 2. The `<iterator>` include is no longer needed. I need `<utility>` and the new header. The header comment on `kMaxNesting` must now say that deep nesting fails as a syntax error rather than being refused before parsing.

Tests should cover several cases. A file nested exactly to `kMaxNesting` must still load, because the old check rejected only depth greater than the limit, so the context's off-by-one needs a careful look. One level deeper must return 2. Brackets inside strings must not count toward depth. A very deep input must fail cleanly without overflowing the stack. Normal files must parse to the same values as before.